The settings-file tests cover only tidy input: short lines, a value cut to 255 characters, a line without its closing "]", and 8-bit bytes. Files that another program or a fault has damaged are not covered. That includes NUL bytes, stray "[", "]" and "=", bytes that are not UTF-8, lines of several megabytes, and a file that ends without a line end. Such files must still give the right value when read. When written, they must come back unchanged except for the one setting. Tests should fix this behaviour so it cannot quietly break.

Today the read tests give a short byte string and a key, then compare the parsed value. The write tests give a file, set Zoom to 16, and compare the bytes that come out. The hostile rows cover only Big5 bytes in another section, a value of 256 characters, and a "[B" line without its close. Nothing feeds the parser NUL, a line with a stray "=" or "[", a line far longer than any buffer, or a file whose last line has no end. Those are the files a crashed or misbehaving program leaves. The same kind of rows are going into the history reader's tests, so these files should face the same input.

I build two fixtures in the test's anonymous namespace. The first is a junk block: every byte value except LF and CR, three times over. Leaving out the line ends keeps the junk to a single line. That way each row decides exactly where lines break. The second is a line of "Huge=" followed by five megabytes of 'h'. The read rows check four things. A key is still found after a junk line and after a huge line. The huge value itself is cut to 255 characters, and the lookup of "huge" probably matches the key "Huge" regardless of case. A key before an unended junk tail is still found. A file of nothing but junk yields no value.

For writing, I need one row where junk and a CRLF-ended huge line surround Zoom=12. Only "Zoom=12" may change to "Zoom=16", and every other byte must survive. I also need a row where the file is only the huge line and unended junk. There the writer has to close that line before it appends a blank line and a new [Settings] section. If any of these rows fail, the reader or the writer still needs fixing.